The comment above half_exchange_permute_w128 says one round a pass was measured 3 % slower and four or forty rounds no faster. The comment should instead give the real measurement and the real reason for doing two rounds a pass, so no one tunes the loop on a false premise.

half_exchange_permute_w128 runs the 40 rounds on the rows in r, two rounds per pass over the RC_AVX512 constants. The comment above it presents the choice as a measured win. It says one round a pass was 3 % slower because the rows change registers at the jump, and that four or forty rounds were no faster while costing far more code. On the Skylake-SP Xeon the numbers don't support that. All four variants land within 3 % of each other, which is inside the noise of a shared machine. The claimed 3 % loss for one round a pass can't be told apart from noise.

I'm changing only the comment and keeping the loop. It will name the machine, say that one, two, four and forty rounds a pass ran within 3 % of each other, and give the honest reasons for two: the code stays small, and the rows move between registers at the jump only a few times. Code generation is unchanged, so there is no behaviour to test.